In the SMS report grid, mobile numbers are cut off. The doctor mobile column is too narrow to show a full number. The patient mobile column has the same problem when the patient-number option is checked. Staff need to read complete numbers before sending SMS, so both columns should be wide enough to show them in full.

The constructor sets up the browse grid with ui::SetGridColumns. DrMob gets 1200 twips there, and PtMob starts at 0. Later, patientColumns() resizes columns based on m_patientNo->isChecked(). When it is checked, PtMob gets 1200; when it is unchecked, PtMob gets 0. At 1200 twips a typical mobile number is probably clipped, so both mobile columns need the same larger width, 1500. I'm changing just those two numbers rather than turning on auto-fit for the column. The rest of the grid uses fixed twip widths, and auto-fit could shove the SMS column around, since it is tuned to 3500 or 4000.

Other columns stay as they are, and so does the hidden state (width 0) when the option is unchecked. PtMob still begins at 0 in the constructor and only becomes visible through patientColumns(). The new width makes the grid wider overall, so I should probably check that the form still fits without horizontal scrolling. A test should check that DrMob is 1500 after construction, and that PtMob is 1500 when the option is checked and 0 when it is unchecked.